After a layout is printed on larger paper, such as B4 landscape or A3 portrait, the automatic print and both team prints (Japanese and English) should come out on A4. Today they can inherit the paper of that earlier layout. Their orientation should be the one the printer window was preset with.

A second print job on the same printer can also differ from the same job on a printer that has never printed, which suggests drawing state carries over between jobs. Every run should print as if it were the first, whatever was printed before it.

The window keeps one printer for the life of the program. CmdInsatsu applies the layout's paper name, orientation and size from InsatsuSeigyo to that printer. CmdAuto, CmdTeam and CmdTeamE then print through the same printer. They probably assume A4 without setting it again, so whatever page size the last layout left behind still applies. Their setup needs a look. I expect them to set the page size to A4 explicitly and take the orientation from what the printer setup was preset with.

There is a second kind of leakage. The printer and its paint engine outlive each job, while the painter does not. A job that ends on transformed text after a filled box can probably leave a transform, brush or pen behind that the next job's lines and unfilled boxes inherit. I would rather have each job open from a clean state than patch individual drawing calls. The check is that a later job's PDF matches the same job on a fresh QPrinter, compared stream by stream with SamePdfStreams. This uses the existing PrintDevice path: OpenPrint, drawing, ClosePrint, then detaching the surface.

For the command test, the team commands open a team layout dialog. The test needs a hook, execTeamLayout, that drives that dialog. The hook casts the dialog to FrmTeamMeisaiLayout, calls CmdCancel_Click and returns the result. That lets the test run headless, assuming cancelling still goes on to print, which BeginDocument calls on the recording surface will confirm. Two cases matter: one landscape, one portrait, both bigger than A4, so that neither size nor orientation can pass by accident. HasTeamEvents must hold, or the team buttons prove nothing.

The test should loop over the B4 and A3 layouts and over the three commands. For each pair it selects every page, accepts the scripted setup and prints the layout, then asserts the larger size actually took effect. It then clears the recorded surface calls and clicks the command. It expects at least one BeginDocument, an A4 page size, and an orientation matching the last scripted setup call, where 2 means landscape.